The fuzzing cost budget, which fails an input whose CPU time far exceeds its size times the median cost per byte, gives false failures. An input can land on work the process does only once, such as a library loading its tables on first use. That one-off cost gets charged to the input, so a harmless input is reported as "cost grows faster than the input". I want an over-budget verdict to reflect what the input itself costs, not start-up work that happened to fall inside its timing.

Today `CostBudget::run` times `work` once on the calling thread's CPU clock and hands the result to `judge`. `judge` skips small inputs, and it skips judging until enough samples exist or while the time is under the floor. Otherwise it compares the time with factor × bytes × median per byte, fails if the time is over, and records the cost per byte. A single timing cannot tell a per-process first-use cost apart from real super-linear work. Whatever lands first gets blamed.

My plan is to rerun only an input that is over budget and judge it by the second run. By then the one-time work is done, so a second overrun really belongs to the input. Running every input twice, or warming up before timing, would double the work for the common case. Raising the factor would hide genuine regressions. This does require `work` to give the same result when run twice, and I will state that in the comment. I split `judge` into `budget`, `overBudget`, a `[[noreturn]] fail` and `record`, with `timed` as a static helper. The budget is still computed before recording, so a slow input cannot raise its own budget. Whichever time is final is the one recorded, so a first run inflated by one-off work does not distort the median.

A test should pin two things. An input that is slow only on its first run must pass and record the second time. An input that is slow on both runs must fail with the second run's time in the message. Inputs below `minBytes` or the floor should still never be rerun.